Damaged picture files are not refused cleanly. A PNG whose chunk lengths point past the end of the file, or whose header claims dimensions far larger than its few bytes could hold, should be turned down with a single clear log line naming the problem, not passed to the decoder to fail late or to reserve memory for a picture that cannot exist. A JPEG with a Huffman table holding more than 256 codes must also fail to load instead of being decoded. Bad input is common and should cost almost nothing to reject.

The PNG path probably hands the whole byte buffer to the STB decoder, which trusts the chunk lengths and the IHDR width and height. A truncated file or one with a damaged IDAT length then fails somewhere inside the decoder with a terse reason, or not before the decoder has set up buffers sized by the header. For sizes so large that the decoder already rejects the side length itself, I leave that as it is and log nothing more. That case needs a test too, so my new check does not add a second message on top of it.

My plan is a cheap pre-scan in our loader before STB sees the data. First, walk the chunks and confirm that each declared length, with its header and CRC, fits inside the buffer. If one does not, log "[!] STB: the PNG file is truncated or its chunk lengths are damaged." Second, compare the declared dimensions against the byte count. Compressed data has a ceiling on how much it can expand, so a file of a few dozen bytes cannot decode to hundreds of megapixels. In that case I log the exact size and byte count, as in "a 15874x15873 picture cannot be read from 77 bytes." The bound has to stay loose enough that a real, highly compressible PNG of a plain colour still loads, so I should base it on the format's largest possible expansion and not on typical ratios. Filtering inside the decoder would be the other route, but the decoder is not ours to change and its messages cannot be shaped.

For the JPEG side, the Huffman table reader has to reject code counts that sum past 256 before it fills its fixed tables. How that reader checks this today still needs a look. The test feeds a minimal stream with such a table and only asserts that the load fails, since the exact wording depends on the JPEG library. The PNG tests pin the exact log text, build damage from a known 2x1 image by patching the length and dimension bytes, and cover the truncation, huge-size and decoder-limit cases separately.